Wide and 4K screenshots lose their small text. The detector scales every picture so its long side is at most 960 px. A 3840-wide screenshot therefore drops to a quarter of its size, and 16 px text becomes about 4 px, too small to detect. Such pictures should be shrunk much less, while very large photos still keep the detector's cost bounded.

Today `DetectionSize` takes only `maxSide`. It scales by maxSide over the long side, never upward, and rounds each side to a multiple of 32. With 960, a 3840×1080 screenshot is scaled by 0.25. Raising `detectionMaxSide` would enlarge every picture, including ordinary pages that are already read well. Instead I add a floor: when the capped ratio falls below a minimum scale (default 0.5), use that scale instead. The floor is limited by a pixel budget (default 2.2 million detector pixels), through the square root of budget over picture pixels. Taking the max with the capped ratio means the result never shrinks more than it does today.

The new parameters get defaults in the header, so the existing test call `DetectionSize(c.picture, 960)` still compiles. The engine passes its new options. The test should show that the portrait page stays at 672×960 because its ratio is above 0.5. The long strip should now halve to 2016×32. The 3840×1080 and 3840×2160 screenshots should halve to 1920×544 and 1920×1088. An 8000×6000 photo should land between the two limits, budget-bound at 1728×1280.